Several sources, among them the alignment benchmark, the debayer and feature-box tests and the unattended pipeline, do not follow one consistent layout. Some lines run well past the column width the rest of the code keeps to. Others are wrapped early for no reason. Short switch cases sit on one line in one place and are split in another. I want these files to match the project's standard formatting, with no change in behaviour. That way a formatter check passes and later changes carry no unrelated whitespace noise.

In the benchmark, the two BENCHMARK_CAPTURE registrations for BM_AlignAllFrames chain Unit(benchmark::kSecond) and Iterations(2) onto a single very long line. The samples::WriteSerFile call inside the AlignSource capture lambda keeps its arguments aligned under the opening parenthesis, which pushes past the width. The ChooseFeatureAt condition that sets ready_ also wraps at an awkward place. The other files show the opposite problem as well. Some ChooseFeatureAt calls in the feature-box tests break earlier than they need to. The ColourId switch puts each case and its return on one line. These files were probably formatted by hand, or at different widths, rather than by one tool with one setting.

I'd rather run the project's formatter over all the affected files than fix lines one at a time. Hand edits would fix the worst overflows but leave the early wraps and the case-label style inconsistent. The next automatic format pass would then churn the same lines again. A single tool-driven pass gives one canonical layout: method chains get one call per line, arguments are packed up to the limit, and case labels sit on their own lines. The change stays purely cosmetic.

Every edit must be whitespace and line breaks only. Token order, arguments and values must stay exactly as they are. That includes the realigned entries of the debayer Case table, the expected message string that now wraps onto its own line, and the if/else around Usedarkframe_Checked, which only gains line breaks and no braces. Existing tests and benchmarks need no new assertions, and they should build and pass unchanged. A formatter dry-run that reports no differences is the useful thing to pin this down.